The test sources have drifted from the project's clang-format style. In the too-large-stage failure test, a long EXPECT_NE call is wrapped by hand in a way the formatter would not produce. Reformat it so a format check passes and later diffs hold only real changes.

In the FailureExit test for a stage too large to play, the EXPECT_NE call starts its arguments right after the opening parenthesis and aligns them under it. The message string inside, with its U8 wrapper, is too long for the column limit, so clang-format would break after "EXPECT_NE(" and indent each argument on its own line. The other test files have the same kind of drift: hand-wrapped if bodies, aligned trailing comments, and case tables the formatter packs differently. So I apply the formatter's output rather than hand-tuning any one call.

Nothing about behaviour changes. The found text, the exit-code check for 1, the streamed stderrText and the "メモリ不足" check all stay the same. The only things to verify are that the test still compiles and passes unchanged, and that running clang-format again leaves the file as it is.